When macro expansion is on, the plain-line copy stops before a macro name only if a blank precedes the name. Names right after `(` or `,`, as in `f(A,F(1))`, fall back to token-by-token lexing. Copying up to those names would be faster, but the output and messages must stay the same as token-by-token processing.

Today `pp_write_plain_text` always records TOKEN_HORIZ_WHITESPACE as the last output kind. That is right only because `copy_before_name` cuts the copy after a blank. It walks back from the name to a space or tab and gives up when it reaches `after_quote`. I want to cut directly before a name that follows `(` or `,`. Then the copied text ends in that punctuation, and the output state must say so. Otherwise the spacing and marker logic, which reads `pp_last_output_kind`, would treat the next token as following white space. So the function takes the kind of the text's last token, defaulting to white space so other callers keep their behaviour, and the header changes to match.

The new cut applies only when the character at `name` really starts a name. At the end-of-buffer call, `name` points at a blank or 0, and the token before it must stay with the lexer. Tests should compare copied and token-by-token output. They should cover `(E)`, `(A,E)`, nested calls like `f(A,F(1))`, `+g(S,A)` with no blank, and a line ending in `F((`.